Everything is read from and written to a single program directory. When Pelmar is installed, that folder holds the shipped data and is not the player's to write to. Saving a layout would try to overwrite the shipped files. Layouts need to come from the player's own folder first and fall back to the shipped ones. New and edited layouts need to go to the player's folder.

Right now LayoutState keeps a single ProgramDir that ends with a '/'. LayoutsFolder() is ProgramDir plus "Layouts/". Every read and every save of a layout is built from that one path. That is fine for a portable copy. In an installed copy, though, the shipped files and the player's files live in different places. So I am replacing ProgramDir with platform::ProgramFolders. LayoutsFolder() becomes Folders.player plus "Layouts/", because that is where saves go. I am also adding LayoutFile(name), which uses Folders.Data("Layouts").Find to prefer the player's copy and otherwise return the shipped one.

The places that load a layout by name have to switch from LayoutsFolder() to LayoutFile(). That covers the Traditional fallback and the two menu click handlers. SaveLayout still needs a look. When the player saves a shipped layout in a non-portable setup, its path should be redirected into the player's folder. Other places also read ProgramDir: the music, the tilesets, the startup scans and the fave layout. They have to move to the new folders too.

A test should pin down a few things for an installed setup. Saving a shipped layout writes it into the player's folder and leaves the shipped file untouched. After that, LayoutFile resolves to the player's copy. The list of layout names stays the same.